The file explorer does not answer the desktop's file manager requests. When another application asks to open a folder, select items in their folder, or show an item's properties, nothing happens. Starting the explorer again, with or without a folder, does nothing useful either, because only one window is allowed per process. The explorer should handle these requests in the window that is already running, and should bring that window forward instead of failing or opening a second one.

Today the files app's launch_description fills in a LaunchSpec with a history registration, a default size, app state, can_close and max_windows = 1. It has no way to receive what the desktop asks for. The launch layer now gives it two hooks. The first is show_paths: when it is set, the host window serves the file manager requests on the session bus, and the paths it receives already exist and are absolute and normal. The second is forwarded_request: run() consults it before opening a window, and it can hand the start to the running window. FileExplorerWidget gains a show_paths method, so for the first hook I only need to cast the root and delegate to it.

forwarded_request decides whether this start should forward. If --open-share-stdin is present, I must not forward, because the shared link arrives on this process's stdin and no other process can read it. With no positional argument, I forward a Folders request with no URIs, which simply raises the running window. Otherwise I resolve the first positional through folder_argument and stat it with an error_code. If it does not resolve, the stat fails, or nothing exists there, I return nullopt, so a window of this start opens and explains the problem instead of the request being refused remotely. A directory becomes Folders; anything else becomes Items. The path goes over as a URI through kavo_services::file_uri.

Tests should cover the stdin switch, the empty argument list, an existing directory, an existing file, and a missing path. For each case they should check both the kind and the URI that is produced.